Downloads are fragile and slow today. When a big file's connection breaks partway, the work done so far is thrown away, and the same happens when the run is cancelled or the process is killed. Files also go down one at a time. The updater should run several transfers at once and still print exactly the same report and leave the same folder as a one-at-a-time run. An interrupted file should carry on from where it stopped, both within the same run and in the next one. Leftover partial downloads that can no longer be continued should be cleaned up.

As I understand the apply path, a failed transfer is either retried from byte zero or reported as failed, and any temporary data it wrote is discarded. For a large file that breaks late, the server ends up sending most of it twice. A kill or cancel loses everything. Transfers also appear to run one after another. I want to check this against the apply code before relying on it. The HTTP layer is gaining the pieces needed to fix this: an ETag and Content-Range in the response head, Retry-After parsing, and reusable easy handles for batch transfers.

For resuming, I keep the partial data under a name derived from the target path plus a short form of the wanted digest, and I store the server's validator in a sidecar ".tag" file next to it. On the next attempt I send a Range request guarded by If-Range with that validator. If the file has changed on the server, it answers 200 with the whole body, and the partial data is replaced rather than spliced onto the wrong bytes. I prefer the digest in the name to resuming by size alone. If the manifest now wants a different version of the file, the old partial simply doesn't match and becomes stale, with no guessing about whether its bytes belong to the new one.

That naming makes cleanup possible. At the end of a run, I remove partial files and their tags when they belong to an unlisted path or to another digest of a listed path. Two cases need care. A symlink shaped like a partial must be removed as a link, never followed, so whatever it points to stays as it was. A real listed file whose name only looks like a partial must be left alone. The partial of a file that failed in this run is kept, together with its tag, so the next run can continue it.

Parallelism must not change what the user sees. I plan to collect each item's output and emit it in plan order rather than completion order, so the printed lines, the ok and fail counts, the reasons and the final folder are the same for one job and for eight. Cancellation must stop the running transfers quickly. Each one counts as a failure with the reason "dibatalkan", the items never started are not counted, and the run ends with the "  Dibatalkan." warning line. A transfer still waiting for its first answer has nothing to keep, so it should leave no partial at all.

In tests, the first thing to pin down is a mixed run compared at jobs 1 and 8. It should include many successes, a missing file, a short body, wrong content, a path escaping the folder, a bundle whose failed members come back as single files, and deletions of unlisted files. Everything recorded must match, with 36 ok and 4 failed. Next comes a 48 MiB file cut at 32 MiB and resumed in the same run with a short retry delay. Exactly 2 requests should be made, the server should send at most 1.1 times the file size, and no tag should be left.

A stale-partials test covers the unlisted, other-digest, symlink and look-alike cases, and then checks that a second run finishes the kept partial. The last test cancels 8 of 12 rate-limited transfers after 600 ms. It should finish within 3 seconds and leave only complete partial-and-tag pairs of the interrupted files. The following run then completes all 12 and leaves only the files themselves. Between those runs, http_drop_connections clears any pooled connections.